When the key combination dialog or the fire key dialog of the button page is open for a device, and the user leaves that device, the dialog stays open. That happens when they go back to the list or the cabled mouse is pulled out. A value could then be asked or applied for a device that is no longer shown. Such dialogs should close as a Cancel when their device is left, as the page's menus and non-modal dialogs already do.

Today Buttoninterface::on_DPI_8_clicked and on_DPI_6_clicked build a GroupKey or FireKey on the stack with no parent. They place it with MoveOver and run exec(). CloseOpenViews, which the page container calls when the device is left, picks only top-level widgets whose parentWidget belongs to the owner. Of those, it rejects only the non-modal dialogs, so these dialogs are never found. Giving them a parent would change their windowing and still leave them skipped as modal, and modal notices must stay for the user to close. So I mark each dialog with its owner page through a helper from OpenViews, TieToOwner, called just before exec(). CloseOpenViews then also rejects a modal dialog that carries such a mark. A reject makes exec() return, and IsAccepted() is false, so the handler returns early and nothing gets set on the device.

The test should run with the function menu, the DPI_8 dialog and the DPI_6 dialog open. It should leave the device both by the up arrow and by unplugging. It should check that the dialog is gone, that exec() has returned, that no key stays checked, and that nothing was written to the device.